The play surface's marker has no reliable way to know what each engine is actually sounding. Today it only gets a formatted status string. It needs the exact frequency or pitch and the loudness of every readout. When playback stops it needs to see silence, so the marker is drawn truthfully.

Right now WaveEngine::renderNextBuffer stores readoutFrequency and readoutAmplitude. It then sends host.showStatus a string built by readoutFromFrequency, and that text is the only thing the outside sees. A surface that wants to draw a marker would have to parse that text, which loses precision. stopPlaying clears the device and bumps playSession, but it never says that sound has stopped. I'll publish the raw values through a small shared sounding-note module. The MIDI engine publishes a note with its pitch and level, and the wave engines publish a frequency with its amplitude. The surface can read it directly.

In this engine the publish goes right next to the status call, so the two never disagree. Silence is published in stopPlaying, but only after the early return for the case where nothing is playing. The DirectSound and MIDI engines need the same treatment. In those two I publish silence only after the timer is killed, so a late step can't overwrite it. The test should check the values at start (500, 50) and after a buffer finishes (1000, 90), and that stopPlaying leaves the state silent.